The color settings code and the highlighter attribute code still use Delphi/VCL-style color and font-style names: TColor, TFontStyles, clNone, fsBold and similar. We want them to use the project's own color and font-style vocabulary throughout. This keeps the code consistent and keeps the legacy naming out of new code.

ColorSettings::SetForeground, SetBackground and SetFontStyle take TColor and TFontStyles. ClearAll resets each style's foreground and background to clNone and its fontStyle to 0. The highlighter attributes class and its tests use the same legacy names: getters, setters, defaults, and constants like clRed, clYellow, clWindow and fsBold. The rename has to happen everywhere at once, because the Style fields, THighlighterAttributes and the tests all share these types. I'm switching to Color, FontStyles, kNoColor and the k-prefixed constants, with kWindowColor replacing clWindow. The declarations in the settings header and the Style struct probably need the same edit. That is worth checking, along with any other users of these names.

This is a pure rename, so behavior must not change. ClearAll still sets both colors to the "no color" sentinel and the style to 0. The Rgb helper still packs r, g and b into an integer in the same byte order, so raw values like 0xFF0080 still compare equal. The existing tests are converted in place and keep pinning this down: defaults per language, signal counting on real changes, and Assign copying the name and attributes while signalling once.